Mail merge letters do not match documents. Their bottom margin is only 280 twips, so a footer sits almost at the sheet edge. The document date placeholder is left unfilled, and empty address lines remain as blank lines. Letters should print and read like documents do.

Today MailMergeMargins gives left 850, top 567, right 567 and bottom 280 twips. FillMailMergeLetter fills the address fields, the bold and underlined postcode and town, the country, the salutation, the user-defined fields and the payment terms, and leaves every other placeholder as written. So the document date stays literal, and an address line whose fields are empty probably survives as a blank line. Documents already use a bottom margin of 1120 twips so that a footer stays 10 mm inside the sheet. They also put today's date in for the date placeholder and drop empty address lines. I want letters to follow the same rules rather than grow their own, and where the document code already has these rules, letters should use that code.

The date placeholder should stay in the interface language's spelling only, like the other placeholders. A line should go only when every field on it is empty; a line that has some static text should probably stay, but I need to check how documents decide this. A test should check the 1120 bottom margin and that the date placeholder gets today's date. It should also check that an address missing its second line comes out without a blank line, while other placeholders stay untouched.